Every evaluated line is currently scanned and contextually analysed twice: once by the evaluator, and again by the line's tokenized expression when the parsed expression is built. Each of those tokenized expressions also converts all of its analysed tokens up front, even though most evaluated lines are never shown token by token. On large documents this duplicated work makes recalculation slower than it should be. The tokenized expression should reuse a scan or analysis that has already been done whenever that gives exactly the same result, and should otherwise behave as it does today.

Today `tokenize()` always builds a fresh tokenizer from the expression's locale and applies `enableCommentParsing_`. It then scans the expression's NBF form and runs a contextual analyzer over a namespace built from the word operators, functions, units and variables. Finally it converts every analysed token into `i_tokenArray` through `parseNBFExpressionTokens`. The evaluator does its own scan and analysis of the same text, so both results are computed twice, and the token conversion is paid for on every line whether or not anyone asks for the tokens.

I plan to remove the duplication in two places. First, the parser can pass along the `NCSimpleTokenizedExpression` it already scanned. When that object holds an NBF tokenized expression, `tokenize()` retains it instead of running the tokenizer again. I only allow this when `enableCommentParsing_` is on, because that scan was made with comments enabled; reusing it under a different comment setting would change the tokens. Second, the evaluator can hand over its analysed tokens through a new `adoptAnalysis`. There is also a matching `analysisWithoutVariables` accessor, so an analysis held here can be offered back for reuse.

I would rather not cache analyses by expression text, because an analysis is only valid for the namespace it was made in. So I compare the four namespace references by pointer against what this object would use itself. That includes the shared standard word operator and function lists when no own list is set, and null for a missing unit manager or variable list. Any analysis that contains a `kNBFTokenTypeVariable` token is refused. A variable is resolved for the evaluated line's scope, while this tokenized expression sees every line, so reusing that resolution could bind to the wrong definition. Word operators name the same things at any line, so they do not block reuse.

Adoption also refuses when the object is already tokenized, when the expression has expired, and when it is empty. Before copying, it calls `setNeedsTokenizing()` so that stale foundation tokens are released. It then retains each adopted token, marks the object as having tokens, and records the variable list's `stateIndicator()` the same way `tokenize()` does, so invalidation keeps working. The conversion to `i_tokenArray` is deferred behind `m_convertsOnRequest`. `tokens()` clears the flag and then performs it once, and `setNeedsTokenizing()` must clear the flag too, so a later retokenize cannot be overwritten by a stale conversion.

Beyond this file, the header needs `m_scannedTokens`, `setScannedTokens`, the flag and the new methods. `parseExpression` gains an overload that takes the scanned expression. `evaluateInMode` gains an optional `analysisTarget` so the evaluator can feed its analysis back. I still need to confirm that `NCSimpleTokenizedExpression` exposes `nbfTokenizedExpression()` and that `isTokenized()` depends only on `m_hasTokens` and the state indicator.

Tests should pin down several things. `tokens()` after adoption must equal `tokens()` from a fresh tokenize of the same text. A line that refers to a variable must not be adopted. A mismatched unit collection, variable list, word list or function list must cause a refusal. With comment parsing disabled, the tokenizer must be used rather than the scanned tokens. After `setNeedsTokenizing`, a fresh tokenize must give correct tokens and no deferred conversion may leak through. Parsing with a scanned expression must give the same tokens as parsing without one.